When pages are appended to an existing PDF whose last line, "%%EOF", has no line end after it, the appended update's first object can run onto that comment line. Readers then skip that object and treat the file as broken. Every update should begin on a line of its own, and the original bytes must be left untouched.

The append path writes the incremental update immediately after the file's last byte. That is fine when the file ends in a newline. When it stops right at "%%EOF", the first "N 0 obj" ends up on the comment line, and a reader drops it as part of the comment. I'll have the writer look at the file's last byte and, if it is not a line end, emit a single "\n" before the update. I'm not rewriting or trimming the old tail, because the original bytes have to stay exactly as they are. The offsets recorded for the new xref probably need to account for that extra byte, which I still need to check. Files that end in "\r" might also count as already ending a line.

The test builds a two-page file and strips its final newline. It then appends one page and checks three things: the old bytes are an exact prefix of the result, the very next byte is "\n", and the result validates with 3 pages.